zigZagTop is meant to give a face whose whole top is a row of nanometre-high teeth. Today its points sit one nanometre apart, so even thousands of them cover a tiny stretch near one end. The top should span the full 80-unit width.

Right now zigZagTop starts the outline at (-40, 10) and (40, 10). It then steps each point kNanometre to the left of x = 40, with y alternating between 60 and 60 plus kNanometre. With 5,000 points the zig-zag covers only about five micrometres near the right end. The closing edge then runs from there straight back to (-40, 10). The result is a triangle with a slanted long side, not a rectangle with a toothed top. A clipping case can't expect a clean 80 × 50 area from that shape, and the header comment ("points 1 nm apart") describes exactly this behaviour.

I'll space the x values evenly from 40 down to -40, using 80.0 * k / max(1, points - 1), and keep the one-nanometre alternation in y. The max guards points == 1, which would otherwise divide by zero. I'm not keeping nanometre spacing and adding a corner point at -40. That would give one long flat edge with a tiny cluster of teeth, not a top made of teeth. The header comment should then say the teeth are 1 nm high. A test should pin the 5,000-tooth case at an area of 80 × 50, to within the teeth's nanometre.